The picture-install tests handle COM by hand. The fixture initialises it in SetUp and uninitialises it in TearDown. The standalone decoder-missing test calls CoInitializeEx at the top and CoUninitialize at the bottom, so a failed assertion that leaves early skips the cleanup. COM may also be shut down before the fixture's decoder member is destroyed. The same long DisplayContext construction is copied into two places, and the namespace is closed and reopened for no reason. I want COM setup and teardown tied to object lifetime, the context built in one place, and the file tidied.

Right now the PictureInstall fixture calls CoInitializeEx in SetUp and CoUninitialize in TearDown. gtest runs TearDown before the fixture's members are destroyed. So the Win32PictureDecoder member, and anything it holds, is probably released only after COM has been uninitialised. SetUp also runs after members are constructed, so the decoder is built before COM is up. I still need to check whether that matters for the decoder's constructor. The DISABLED_ decoder-missing test pairs the two calls by hand. Any ASSERT that returns early skips the final CoUninitialize and leaves the apartment initialised for whatever runs next in that process.

I'll use a small RAII guard: it initialises COM when constructed and uninitialises it when destroyed. In the fixture I declare it as the first data member, ahead of platform, dir, target and the decoder. Members are constructed in declaration order and destroyed in reverse, so COM comes up before anything else and goes down after everything else. That lets me drop both SetUp's CoInitializeEx and the TearDown override. The other option the code suggests is to keep TearDown and reset the decoder explicitly before uninitialising. That is fragile, because every new COM-holding member would need the same care. In the standalone test a local guard at the top of the body does the same job and covers early returns. I need to confirm the guard type exists, or add it to the shared test helpers, and that its header is included here.

The DisplayContext aggregate is built twice with the same arguments except the unattended flag. Install passes true and the undecodable-picture test passes false. I'll put this in one fixture helper that takes that flag and returns the context by value. Both call sites then shrink to one line, and a change to the context's fields only has to be made once. The file also closes namespace qm::test and reopens it straight away before the decoder-missing test. I'll merge the two blocks and keep the comment about the separate CTest entry with windowscodecs switched off.

No behaviour under test changes. The assertions stay the same, so the existing tests must still pass unchanged. That includes the decoder-missing test when it is run on its own with its CTest override. The thing to check is that nothing reaches the decoder or any COM object before the guard is constructed or after it is destroyed.